Today the shared file logger can only be created once: after the first initialisation it stays in its first directory until the process ends. Callers such as tests, demos or a host changing its log location need to redirect logging to another directory, with its own header, while the process keeps running. Lines already queued to the old logger must not be lost.

Right now initOrvoLog takes the holder's mutex and creates an OrvoLogger only if none exists, so later calls do nothing. setOrvoLogHeader only changes the header of whatever logger is current. That leaves nothing to replace the logger. I'll add moveOrvoLog(directory, header). It builds the new logger and sets its header outside the lock. Then, under the holder's mutex, it swaps the new logger in with std::exchange. This makes the first logger too when none exists yet. It also returns early when sharedLoggerHolder yields null, the same way initOrvoLog does.

I swap the pointer rather than reset or reconfigure the existing logger in place. That way a thread that already holds a shared_ptr from sharedOrvoLogger still writes to the old instance. The old one probably drains its queue into its own directory once the last reference goes, which is what the header comment promises. I still need to confirm that OrvoLogger's destructor flushes its queue. I hold the replaced pointer outside the lock so any teardown happens after the mutex is released. A test should check three things: lines logged before the move land in the first directory, lines after it land in the second with the new header, and a move made before any init creates the logger.